The message-box code reaches into the host interface just to report that a box opened. Every host carries an `OnMessageBox` hook that only the headless host cares about, since a host with a screen shows the box as a window and has nothing more to do. Telling an outside watcher should not be part of the host interface. The headless host should still record each box it sees and still let a test answer it. Separately, `Instance()` should not quietly carry on when the installed host is some other host. It should end the process and say why.

Today `MessageBoxW` calls `host::Current().OnMessageBox(...)` with the box's host window, its UTF-8 text and caption, and its style. `Host` declares that as a virtual with an empty default, and `HeadlessHost` overrides it to push a `MessageBoxRecord` and call `onMessageBox` with a copy. So an observation hook sits in the interface every backend implements, and the user32 side has to convert strings to UTF-8 on every box even when nobody listens.

I'm dropping the virtual and moving the notification into a small watch module, `message_box_watch.h`. It holds a `MessageBoxShown` value, a way to register a watcher, a check for whether anyone watches, and the call that tells the watcher. The message-box code then checks `MessageBoxesWatched()` before building the UTF-8 strings. In the headless header, `MessageBoxRecord` becomes an alias of `MessageBoxShown`, so existing tests keep compiling unchanged. The constructor registers a static `KeepMessageBox`. Because the watcher is a plain function, it has to find its host. It does that by dynamic_casting `Current()` and does nothing if the installed host isn't headless. So boxes are only kept "while this host is the installed one", and the comment on `MessageBoxes()` should say that. The copy comment changes too: the callback gets the box passed in rather than the element in the vector, because an answer can open another box and reallocate it.

`Instance()` must now end the process with a message when the installed host is another kind. The header comment gets that, and a death test should install a stub host and expect "the installed host is not the headless host". The test should also check that `Instance()` is `Current()` in the normal case. I also need to remove the `OnMessageBox` override declaration here and check that no other host overrides it.